The invoice report test for DM and euro sums only checks that the DM sum line is printed above the euro sum line. That would still pass if the bold sum lines were crowded together or spread out. The test should require them to be spaced like the rows of the list.

Right now the test compares the tops of "1.500,00 DM" and "250,00 €" on page 1 and only requires the DM line to sit higher. The horizontal checks are precise: each amount's right edge must line up with "Brutto" or "MwSt." within 0.05. The vertical check is only an ordering, so a layout change to the line height of the bold sums would go unnoticed.

My plan is to pin the gap instead. The distance between the two sum lines should match the distance between two neighbouring list rows, and I use the rows whose text is "10001" and "10002" as that reference. I compare with EXPECT_NEAR at the same 0.05 tolerance the file already uses. Measuring against the report's own row pitch avoids a hard-coded number that would break whenever the font or the scale changes. The check assumes "10001" and "10002" are consecutive rows on page 1 and that each text appears there only once for topOf. A short comment in the test should state the intent.